The command parser handles the 'X' (margin) and 'Y' (line top) letters with two identical blocks that trim the argument and try to read an integer. The copies can drift apart. The parsing should live in one place, and both commands should behave exactly as they do now.

Right now `command` parses 'X' and 'Y' inline. Each case opens its own braced scope, declares `bool ok`, calls `argument.trimmed().toInt(&ok)`, and emits `Margin` or `LineTop` only when the conversion succeeds. The file already has small helpers that return an optional, such as `colour` and `splitAction`. The natural fit is a matching `integer` helper that returns `std::optional<int>`, with each case collapsing to an if-with-initializer. That also removes the braces the cases needed for their local variables. I prefer this to merging the two cases through a fallthrough, because they construct different types.

Behaviour must not change. Leading and trailing whitespace is still accepted, and non-numeric or empty text still emits nothing. `toInt`'s handling of overflow and signs is also unchanged. A test should pin these down: "X 5 " yields Margin{5}, "Y-3" yields LineTop{-3}, and garbage or an empty argument produces no element. Other letters that read integers may later use the helper, but that probably needs a separate look.